The platform layer carries its own private copy of the Windows-1252 ↔ UTF-8 conversion. It also carries its own rename helper, duplicating what the project's charset and file-name modules provide. Two copies can drift apart, so names in archives and on disk could be mapped differently depending on which path handles them.

I want a single source for these routines while existing code that includes the platform header keeps compiling. The existence check here refuses to follow symbolic links and matches only regular files. It should have a name that says so, so it isn't confused with a general "file exists" check.

Right now this file defines a 32-entry table for bytes 0x80–0x9F of Windows-1252. The five unassigned positions keep their C1 code points so that every byte round-trips. On top of that table sit two helpers: `AnsiCodePoint` maps a byte to a code point, and `AnsiFromCodePoint` maps a code point back to a byte or to -1. Two public functions, `AnsiToUtf8` and `Utf8ToAnsi`, hand-encode and hand-decode UTF-8 using those helpers. `Utf8ToAnsi` emits '?' for stray continuation bytes, truncated sequences and code points with no 1252 form. `OemToAnsi` and `AnsiToOem` reuse the same helpers against the 437/850 tables, and `FromOsPath` runs through `Utf8ToAnsi`. The file also has `RenameFile`, which is a thin `::rename`.

The cause is plain duplication. The project already has a charset module and a file-names module that own this kind of logic. Keeping a second Windows-1252 table here means any fix to one copy silently misses the other. I'll delete the local table, the helpers, both UTF-8 converters and `RenameFile`, and have this file use the shared versions instead. Inside the OEM converters, the byte-to-code-point step becomes `CodePointFromAnsi`. `AnsiFromCodePoint` now takes a `char32_t`, so I cast the `uint16_t` table entry explicitly. `AnsiToOem` still compares the returned value against the `uint16_t` OEM table entries, so that comparison has to stay well-typed.

I could instead keep thin forwarding wrappers here under the old names. That would leave two declarations of the same names in reach of anyone who includes both headers. So the platform header will include the charset and file-names headers directly. Callers that relied on this header for `AnsiToUtf8`, `Utf8ToAnsi` or `RenameFile` keep compiling without edits. I'll leave a comment noting that the shared `RenameFile` replaces its target in one step, since the old declaration promised to replace `to`. I still need to confirm that the shared implementation really keeps that promise.

`FileExists` becomes `PlainFileExists`. Its behaviour is unchanged: an `lstat` plus `S_ISREG`, so a link to a file reports false. The old name probably invites a clash with, or confusion against, a general existence check elsewhere. It also hides the no-follow rule that the header comment spells out. The wrapper `File_Exists` in the helper layer has to call the new name. I still need to search for any other callers of `platform::FileExists`.

The edge cases live in the shared charset code, and I need to check it rather than assume. It must keep the C1 code points for 0x81, 0x8D, 0x8F, 0x90 and 0x9D so that those bytes still survive a round trip. Its UTF-8 decoder should substitute '?' in the same places as the removed one: invalid lead bytes, truncated tails and bad continuation bytes. Four-byte sequences should map to '?' rather than to a wrong byte. If the shared decoder differs, `FromOsPath` output changes for odd names on disk, and I'd rather know that now.

Tests should pin down a few things. All 256 bytes must survive `AnsiToUtf8` followed by `Utf8ToAnsi`. Malformed UTF-8 must yield '?' in the expected positions. `OemToAnsi` and `AnsiToOem` must give the same results for cp437 and cp850, with '_' for unmappable characters. `PlainFileExists` must return true for a regular file and false for a directory and for a symlink pointing at a file. `RenameFile` onto an existing target must leave only the renamed content.